The layout-source reader accepts only windows whose class is literally CFenetre1 and only five widget classes. A file written for another window, such as CConnexion, is refused outright. There is also no way to describe a text field, a radio button, a checkbox with its own caption, or a named object.

The reader should accept:
- any non-reserved class name, used consistently;
- CSaisie and CRadio;
- CCoche with an optional caption;
- an optional, unique C-identifier name after each object.

Whatever it reads must be written back unchanged, and each new mistake should be reported at its exact line and column.

Today `fichier` hard-codes the header as the word CFenetre1, then `::`, then CFenetre1 again, then the rest up to `CFenetre(habillage)`. Any other class name fails with "attendu CFenetre1". `objet` maps five class names to genres in a loop bounded by 5. Each `ajouteObjetGDI(new …)` must close with `)` and `;` straight after the object. CCoche takes exactly a coordinate, a boolean and a skin. So the editor cannot reopen a window saved under its own class, and it has no words for fields, radios, captioned checkboxes or object names.

For the header I want one `constructeur` step. It takes any word as the class name, because a word is already a C identifier. It refuses reserved names, so "CBouton::" is rejected at 1:1. It stores the name in `m.classe` and then demands that same name after `::` through `mot(m.classe.c_str())`. That makes "CConnexion::CFenetre1()" fail at 1:13 with "attendu CConnexion". The message for a missing class name becomes "attendu le nom de la classe, CFenetre1 par exemple".

For CCoche with a caption, I could add a flag on the checkbox. But the writer must reproduce exactly the form it read, and the genre already drives both reading and writing. So a fourth argument turns the object into `TYPE_COCHE_LEGENDEE`. The writer then needs a matching case that emits the caption, and its checkbox line function takes an optional caption.

CRadio is a coordinate, a text and a group integer. Like CCoche, CProgression and now the captioned checkbox, it gets limits of `{c, c}`.

CSaisie is a rectangle followed by an optional text and an optional maximum length, so that (r), (r, texte) and (r, texte, n) all parse. A negative length, or one shorter than the text, is a problem: the widget would clamp or cut it, and rewriting the file would change what it says. I refuse those cases. The error points at the last token actually read and gives the valid range, from the text size to 32767.

Object names come as an optional string after the object, inside `ajouteObjetGDI`. `fichier` now checks for a comma before the closing `)` and `;`. `nomObjet` requires a string (adjacent literals are fine, since `texte` joins them). It checks that the name is a C identifier and records the line of its first use in `lignesDesNoms`. A repeat is reported at the repeat's position as "déjà donné ligne N". Errors are anchored on the string's opening token, not wherever the reader stopped. The writer needs a way to splice the quoted name before the final ") ;". The expected-classes message grows to list CSaisie and CRadio.

Tests should pin each refusal to its place:
- the class-name mismatch at 1:13;
- the reserved class;
- the non-identifier name "1a";
- the duplicate name pointing back to line 5;
- the too-short saisie length at 5:54;
- the new expected-classes list.

An editor round-trip should also reopen a CConnexion file containing a named saisie, a captioned checkbox and a named radio, and rewrite nothing when nothing changed.